Tests that start a headless game cannot choose how yes/no questions asked during the game get answered. That leaves confirmation paths, such as "are you sure?" prompts, untestable with a real started game. A test should be able to supply its answers, in order, before starting the game.

Right now `StartedGame` writes the demo set, builds a `host::HeadlessOptions` with only the program folder set, and hands the options to `makeHeadlessHost`. A test can already change the game's registries through `s_register` and edit the demo set through `s_editDemoSet`. Both are inline globals that the destructor resets to null. There is no similar hook for the answers the headless host gives to questions. The options seem to carry a script with an `answers` field, but nothing here fills it.

I'll follow the same pattern and add an inline `s_answers` vector of bools. The constructor copies it into `options.script.answers`, and teardown clears it next to the other resets, so one test's answers never leak into the next. Keeping it global rather than adding a constructor parameter matches how the existing hooks work. It also leaves the `properties` argument alone. What the host does when the answers run out still needs a look. A test should set two answers, trigger two questions, and check that each gets its answer in order.